The report benchmark's Firebird section does not seem to measure Firebird at all: the per-measure child processes are never told which engine to use, so they probably run on the default. A Firebird failure partway through also ends the whole run, losing the account-list comparison that follows. I want Firebird measures to run against Firebird, with their own configurable row sizes (a `--firebird-sizes` option, since large sizes can be impractical there). A Firebird failure should be reported without stopping the run. For each report and size measured on both engines, print the Firebird/SQLite PDF time ratio.

Today `measured` starts a child copy of the program with `--measure` and passes the report, the database and `--rows`, plus `--all-accounts` when the case has a list. It never passes `--engine`, although the child has a hidden `engineOption` and the `Case` carries `c.engine`. So the Firebird table runs the child against the Firebird database path while the child probably assumes SQLite. The numbers in that section are then not Firebird numbers, or the child fails. The first fix is to append `--engine firebird` whenever the case's engine is `DatabaseConfig::Engine::Firebird`. SQLite can stay implicit, as it is now.

Second, the Firebird table shares `--sizes` with SQLite. A million rows on Firebird may be too slow or fail, and today the only way to trim it is to shrink the SQLite run too. I'll add a `firebird-sizes` option with the same default list and feed `numbers(parser.value(...))` into the Firebird `table` call only. The SQLite table, and the account-list section that takes its smallest size from `sizes`, keep using `--sizes`.

Third, a Firebird failure must not abort the program before the account-list section. I'll wrap the Firebird `table` call in a try/catch on `Exception` and print "Interrompido:" with `e.Message()`. This assumes `measured` or the Firebird setup signals failure by throwing that type, which I should confirm. I'd rather catch at this one call site than inside `measured`, because a broken SQLite run should still stop the program as it does now.

Fourth, the comparison. Instead of asking the reader to line up two markdown tables, `table` will return the PDF seconds keyed by (report, requested rows). A small alias, a `QMap` over `QPair<int,int>`, keeps the signatures readable. `main` keeps the SQLite map and then walks the Firebird map, printing "Firebird/SQLite" through the existing `ratio` helper. I considered returning every figure, but the request is about the PDF end-to-end time, and one number per cell keeps this small. The key uses the requested size, not the actual row count, so the two engines line up even if they emit different counts. The message says "linhas pedidas" to make that clear.

Edge cases: a pair is compared only when SQLite has it. That covers differing size lists, a skipped SQLite engine, and an empty Firebird database path, where nothing is measured and nothing prints. Because `table` returns only at the end, an exception partway through leaves the Firebird map empty and no ratios print for that run. I accept that for now. A zero SQLite time would give an infinite ratio. That seems unlikely with real measures, but worth a glance.

While here I'll reflow two over-long `measured` calls and the `TParams` construction; they behave the same. To check the result, I'd run with `--engines sqlite,firebird` and a small `--firebird-sizes`, and confirm four things. The child really opens Firebird. The Firebird table lists only the requested sizes. Ratios appear only for shared report/size pairs. A deliberately broken Firebird setup prints "Interrompido" and still reaches the account-list section.